This test file for the project tab controller no longer matches the formatting the rest of the codebase follows. A blank line splits the Moxary and Quendle includes into two groups, and a few statements run past the line length the other sources keep to. Any formatting check, or any later save through the formatter, will churn this file. I want it brought in line with the shared style, with no change to what the tests do.

The file's behaviour is fine. Only its layout is off. The includes are split by a blank line between the Moxary test-support header and the Quendle headers, which probably should sit in one sorted block, as in the rules test that is being reformatted alongside it. Three lines are too long for the limit the surrounding files are being wrapped to. Two are the pair of std::make_shared<Quendle::Color> calls in TheCandidatesDotFollowsTheCandidateLists. The third is the ProjectTabController::Tabs initializer in TabCommandsNeedAnOpenProjectAlsoByShortcut. The other files show the same pattern: some lines get wrapped and some shorter ones get joined. That points to simply accepting the formatter's output rather than picking breaks by hand.

I'll take the formatter's breaks even where they look a little odd, such as the trailing `{}` of the tabs list landing on its own line. Rearranging it by hand to look nicer would just be undone the next time the file is formatted. Merging the include block might reorder headers, so I should confirm nothing relies on the Quendle headers coming after the recording analytics client. That is probably not the case. No new test is needed. What matters is that the file still builds, that every test in it passes unchanged, and that running the formatter over it again produces no further edits.